Processor tests cannot bound how long a request to the local server may wait. The exchange now gives up after a configurable reply time-out that covers connecting and sending. Tests need to set that time-out per case, shorter than the default, so they can cover time-out behaviour without slow runs.

Right now `startProcessor(int port)` builds the `RequestProcessor::Options` with a default `LocalServerTcpAgent::Options`, sets only the port and the cache file, and then starts the processor. The agent's `exchange` now works to a single deadline taken from `options_.replyTimeout`, and that deadline covers connect, send and receive. A test that wants to watch a connect or send time out, or a reply that never comes, would otherwise wait as long as the agent's default allows, which is probably far too long for a unit test.

I'll add a `std::chrono::milliseconds replyTimeout` parameter to `startProcessor` with a default of 15000 and assign it to `options.agent->replyTimeout`, including `<chrono>` for it. Using a default argument leaves existing callers as they are. Whether 15000 matches the agent's own default still needs a look. Tests that use the new parameter should check that a timed-out connect is logged as "Connection timed out". They should also check that a send cut short by the deadline leaves `sent` false.